The delivery timing benchmark still passes raw JSON message records and a raw campaign object to `iterate_messages`. The delivery code now works on parsed message and campaign structs, so the benchmark needs to follow. It should keep measuring only the delivery loop's own overhead, so that the 150 ms per message budget stays meaningful.

The benchmark builds a JSON array of message records and hands it, along with an inline campaign object, straight to `delivery::iterate_messages`. Afterwards it counts sent messages by reading `status_send` off each JSON record. The delivery code is moving to `backend::Message` and `backend::Campaign`, for example `key_was_pressed` and `has_outcome` now take `backend::Message`. So the benchmark has to supply those types and read the outcome from the struct's `status_send` field.

I parse each record with `backend::parse_message` and the campaign with `backend::parse_campaign`, as the back end's reader does. This happens before `host.slept` is reset and the clock starts, so parsing cost is not charged to the per-message overhead. I could build the structs by hand, but parsing keeps `record` and `listed_id` populated, and the real path depends on those. Counting must use the parsed vector `listed`, since `iterate_messages` updates those structs and not the original JSON. The test should still show both the sent count and the overhead staying within budget.